Every command from the menus, tool bar and keys goes through one central dispatch in the IDE's main view. It is keyed by a command enumeration, so each new command means touching the enumeration, the dispatch and the action table together. The table of actions should instead say directly which object's member each action runs: the view itself, the file commands, the Edit commands or the debugger. Commands should then be identified by name in tests. The engine session type is also being renamed across the IDE, and the view has to follow that rename.

Right now the view keeps a private `execute(IdeActions::Command)` that is connected to the actions' `execute` signal. It is one switch that forwards each enum value to `files_`, `edit_`, `debugger_` or to the view itself. Ctrl+Y's `stop()` is private and reachable only through that switch. The enum is the only thing that ties a row in the action table to the code it runs. That is why the tests compare `IdeActions::Command` values, and why every command lives in three places.

I'll give `IdeActions` its targets when it is built: the view, `files_`, `edit_` and `debugger_`. Each row then names the member it runs, and the view's dispatch goes away. A row in the action table calls its target's member directly, not through the view's private switch. So `stop()` has to become a public slot, and so do any other view commands the rows name. I keep the state refresh after each triggered action, because the run bracket and the Edit states depend on it. The rename to `IdeEngineHost` also reaches the forward declaration, the `session()` accessor and the member here. It reaches the includes and signal connections in the view's source, and `VarWindow` and `ProgramCommands` as well. I'd rather not keep the enum as a lookup key, because that keeps the table in two places.

Separator rows have no command, so the row description must allow an empty target. Ctrl+Y still has to give way to typed input when the Interactive window is in keyboard mode. That depends on the focus-change refresh, which I leave in place. The tests should now record commands by the action's object name as a string. For every menu row they should pin down the text, the status tip, the shortcut and the name of the command that fires. Separators should fire nothing.